A conversion grants each photo a memory budget, but the PNG reader ignores it. A small PNG whose header claims a very large picture makes the reader allocate the whole bitmap, plus a full second copy when the file is interlaced, before anything can refuse it. The reader should take a byte limit for the picture's pixels and decoder buffers. It should refuse a file that would need more, setting Aborting before it allocates. A Stop during an interlaced read should also take effect promptly. Today Stop is only seen between passes, and one pass can cover half the picture.

The reader today caps only chunk allocations, at png_support::kMaxChunkBytes. Before reading pixels it checks one thing: whether the packed row size times the height, divided by 1100, exceeds the stream's size. That ratio test catches a header that is wildly out of line with the file's length. It says nothing about how much memory the process may actually spend. A large, well-compressed file passes and allocates the Rgb24 buffer. If it is interlaced, it also allocates a scratch copy of every row in libpng's layout. The progress record already carries Aborting and Damage, so a MemoryLimit field next to them (0 meaning no limit) is the natural way for TQvImageIO's DecodeMemoryLimit to reach the reader through MakeProgress.

To compare against the limit I need an estimate of the peak, and I will make it a public function so callers and tests can use the same figure. The peak has four parts. The first is the buffer itself: three bytes a pixel, each row rounded up to four bytes. The second is the rows in libpng's layout, three or four bytes a pixel, for one row, or for all rows when interlaced. The third is libpng's own two rows at up to eight bytes a pixel. The fourth is about a megabyte for the inflate window. I clamp negative sizes to zero and do the maths in uint64_t. The check goes right after the ratio test and before any allocation, and it aborts the same way that test does.

Some memory goes out even earlier, while the header and ancillary chunks are read. Under a limit, I lower the chunk malloc cap to the smaller of kMaxChunkBytes and the limit. I also pass png_set_user_limits a side length no greater than kMaxSide or the limit divided by 3. That way libpng itself rejects a header whose single row could not fit. This is cheaper and earlier than my own check, though coarser. I only tighten these settings when a limit is set, so unlimited reads behave exactly as they do now.

The interlaced path runs seven passes over all rows, and it currently reports progress only after each pass. The Stop handler lives in the progress callback. So on a large file an abort request can wait until the end of a pass, and the last pass is half the picture. I will move the Report into the row loop, computing the fraction from pass and row. A Stop can then set Aborting by the time the next Aborted() check runs. The non-interlaced path is a separate branch and stays as it is.

Tests should cover several cases. An interlaced file whose PngDecodeBytes exceeds the limit by a byte aborts with no pixels, and one at the limit decodes. The same holds for the non-interlaced path, where the estimate is much smaller. A header claiming a side longer than the limit divided by 3 fails inside libpng. A limit of zero leaves current behaviour unchanged. The other readers named in the DecodeMemoryLimit comment (WebP, HEIF, AVIF) still need a look to confirm that they honour the field too.